Encrypting a long text into a newly allocated buffer should be done in bounded pieces instead of building all of its cipher bytes on the heap first. Buffers from the pointer exports should come from the library's own result allocation, which callers release with the library's release function rather than `delete[]`. Whatever the internal path, the buffer must hold exactly the bytes the string form gives for the same text, followed by one terminator. That must hold at every piece boundary, for zero bytes, and for texts whose armour outgrows the first allocation. Hosts rely on the two forms agreeing.

Today the message tests free what `EncryptToNewBuffer` returns with a deleter that calls `delete[]`. The only buffer test covers four short texts, all far below any size where a piece-by-piece path would start. The encryption path is moving to a result heap that allocates, grows and shrinks a block. Freeing that block with `delete[]` would pair the wrong allocator, so the test's `Buffer` has to release through `ReleaseResult` from the new interface header. Other tests that take these buffers need the same release, and the allocation-failure test probably supplies its own result heap.

The reference for correctness is `EncryptMessage` with an empty key. It enciphers the whole text and then armours the whole of it, so it is independent of the piece logic. Comparing `expected.size() + 1` bytes, terminator included, also catches a buffer that was shrunk too far or left unterminated. I prefer this over checking known vectors, because the risk lies in seams between pieces, and only a whole-text comparison sees them.

The cases sit on the boundaries the new path cares about:
- 1024 bytes is the longest text done on the stack, and 1025 the shortest done in pieces.
- 12287, 12288 and 12289 bytes bracket one 12 KiB piece, covering a part-filled last block, exactly one piece, and one byte into a second piece.
- Three pieces and twelve bytes leaves a half-block.
- 40000 zero bytes checks that zeros are treated as text.

The hardest case is growth. Cipher bytes that armour to "++++" or "////" give only two-byte symbols, so the armour is twice its Base64 length and exceeds the first allocation. I get such a plain text by deciphering 65536 '+' followed by 65568 '/' under "mole52KWD". This probably shares the built-in schedule, since the result is then enciphered with the empty key.

The test asserts the size is 98328, which is eight pieces and 24 bytes. It also asserts that the string form's length is 2 × (size / 3 × 4). That last check stops the case from silently ceasing to be all symbols, which would leave the growth path untested. A fixed seed keeps the random cases reproducible.